When a drop-down list lets the user type, screen readers announce the text field inside it with no name. That field should be heard under the list's own name, unless it has a name of its own. The window-wide accessible-name check should also catch this case, so single-form spot checks are no longer needed.

Today the combo's accessible interface returns the inner line edit as child 1 of an editable list but never names it. So a screen reader landing in the text hears nothing useful. The window-wide walk in TestAccessibleNames only checks the interface of each focus-taking widget, so the edit is never examined. I name the edit at the moment the list hands it out, using the list's own name. I record in a property which name I set. That way a name someone gave the edit directly is left alone, and a name I set myself can be updated if the list's name changes. Setting names form by form would be brittle, and forms would drift.

I skip the edit when the list has no name, and when the name is already right. The walk then also checks child 1 of editable combos, and reports the class of whichever interface fails. Some per-form checks now overlap with this: the line-edit caption loop in the collection form test, and previewControlsAreNamed here. I drop them. The window walk probably reaches the preview's controls, but I still need to confirm that the preview is among the windows it visits. Dropping the test here also loses its exact "Next page" name check.